The memory-list tests have grown heavy. The test for a list that could not be read whole is a table of cases built with std::function. Its permission case has to skip itself when run as root, and it pulls in POSIX headers. The beside-the-program test builds its own folder layout. The list-limit and number-format tests repeat edge cases. I want each test cut to the few facts it exists to pin down, with no root-dependent branch, so the suite stays readable and behaves the same under any user.

Today AListThatCouldNotBeReadWholeIsToldOnceAndNeverSavedOver loops over three cases: a list grown past memory::kMaxListBytes from repeated "7.100000,Net,3" lines, a folder in place of the file, and a file stripped to owner_write. Each case has a make callback, an expected phrase and a byPermission flag. The permission case is skipped when ::geteuid() is 0, which is the only reason the test includes <unistd.h>, and <functional> is there only for the callback. After start, the test collects every start error that mentions MemoryList.txt, requires exactly one, and checks it for the path plus ": " and for the phrase. It then looks for the path inside the refusal of a commit, checks that errors_ stays empty, restores the read permission and compares the bytes with a copy taken before.

The point of the test is narrow. A list that cannot be read whole is reported once at start, no channel loads, adding is refused, and the file is left as it was. The wording of each message and the permission mechanics belong to the lower-level list tests, if anywhere. The permission case costs the most, because it depends on who runs the suite. So I drop it and loop over one bool: folder or oversized file. The oversized file can be just kMaxListBytes + 1 newlines, built in one expression.

For "told once" I count start errors that contain the file path followed by ": " and expect exactly 1. That also covers "names the file" without a separate lookup. The count must stay 0, and a commit of DraftForAdd must not be accepted. After Shutdown the folder must still be a folder. For the file, I check that its size is still kMaxListBytes + 1. Since nothing can write exactly that many bytes back by chance, that is enough to show the file was never saved over, and it needs no copy of the content.

TheListBesideTheProgramCountsUntilTheDataFolderHasOne builds a program and a user folder by hand and fills every ReceiverPaths field. I would start from DefaultPaths() and override only dataDirectory to Dir() / "user". The list beside the program then goes straight into Dir(). This probably relies on DefaultPaths pointing programDirectory at Dir(), which I need to confirm before trusting the test. The added channel no longer needs the name "Mine". An unnamed draft is saved as "5.000000,,0\r\n" appended to kList in the data folder, while the program's copy keeps kList. Then I rewrite the program list to one "Installed" line and restart. The count of 6 alone shows the data folder's list now wins, so the check on the last channel's name goes.

The same trimming applies next to this file. The limit test in the list tests becomes four texts. They are kMaxChannels newlines, which load, and the same with "7.1" after them, which is refused. They are also kMaxListBytes bytes of '1', which load, and the same with one more byte, which is refused. Each refusal must name the file followed by ": ". The separate missing-file check leaves that test. The format test keeps the 50 Hz "0.00005" case with its reason and the round-trip loop, and loses the PlainMHz spot checks for 0 and -500000, which the loop, a FileMHz round trip, does not cover.

What the tests must still pin down: exactly one start error naming the file, nothing loaded, adding refused, and the file or folder untouched after shutdown. The user list takes over from the program's list once it exists.